Several creature and interface sources each hand-type their own pi-derived float constants, like a two-pi literal of 6.2831855f. These copies can drift from the engine's shared pi definition. Every angle constant should come from that one definition, so all the code agrees on the same value.

This file defines kTwoPi as the literal 6.2831855f. It sits beside kSweepRadius and the reach constants and is probably used for random headings and angle math. Other files in the codebase carry the same literal, plus their own kPi, kQuarterTurn and kInvTwoPi written out by hand. The engine already provides SPW_PI, and at least one file already writes kTwoPi as 2.0f * SPW_PI. So I derive kTwoPi the same way here. I could drop kTwoPi and write 2.0f * SPW_PI at each use, but keeping the named constant keeps the call sites readable and matches that existing file.

The file has to include engine/math/vecmath.h directly, since I am assuming that is where SPW_PI lives, and it should not depend on it coming in through another header. SPW_PI has to be usable in a constant expression, or the constexpr will not compile. In float, 2.0f * SPW_PI should round to the same value as the old literal, so behaviour should not change. A quick static_assert or unit check comparing kTwoPi to 6.2831855f would pin that down.